Drug selection learns whether it was opened to prescribe or only to pick an item from process-wide flags in gyogyunit. Those are DrugPickForPermanentList and DrugPickForKgy. The public-healthcare (kgy) pick hands its result back through globals in kgy (KgyPickedAtc, KgyPickedTtt and others). Every caller and test has to set those flags, reset them afterwards and clear stale results. A forgotten reset leaks into the next opening of the dialog. The wanted outcome is that the purpose of the selection belongs to each dialog instance and the chosen item is read from that instance, with no shared state to manage.

Right now the kgy dialog tests set gyogyunit::DrugPickForKgy, DrugPickForPermanentList and BlankPrescription to false in SetUp, and clear DrugPickForKgy again in TearDown. Inside the singleShot callback that drives the drug selection, they work out kgy mode by reading the global DrugPickForKgy. After UjBtnClick and UjBtn2Click they assert that the flag went back to false. The code that opens the picker probably sets the flag just before the dialog and clears it after. That is why the tests check the reset, and why the drug-choosing fixture has to blank the KgyPicked* strings and plants a "stale" ATC.

The root cause is that the mode lives in globals, not with the dialog that uses it. My plan is for TGyogyvalDlg to take the purpose in its constructor as drugselect::DrugPick (NoPick, PermanentList, Kgy) and expose it through Pick(). Mode in the selection logic then holds a single pick field instead of the two bools pickPermanent and pickKgy, and PickMode() becomes pick != NoPick. The kgy result becomes an optional PickedDrug read through Chosen(). I prefer one enum to keeping two bools on the instance because the two pick kinds cannot both be true, so a single value rules out a combination that makes no sense. BlankPrescription stays a global for now, so the tests still reset it.

Beyond this file, several things follow. The kgy and permanent-list callers construct the dialog with the right pick and read Chosen() or the list refresh afterwards. The shared MedicationFixture and the permanent fixtures stop touching the removed flags. The picktargets header include goes away here and in the drug-choosing tests, since nothing needs the kgy globals. Whether other callers still set the old flags needs a look before I delete them.

In this file, kgyMode should come from sel.Pick() == drugselect::DrugPick::Kgy && !BlankPrescription, and the assertions that the flag was reset go away because there is nothing left to reset. Elsewhere, tests should check that Chosen() is empty before OK and filled with the row's atc, ttt, rendelhet and name after it. They should also check that opening from the permanent list passes PermanentList and that the item then appears in the list.